Every caller that builds a generation or download context has to fetch the application's generation limits itself and pass them in. If a caller forgets, it silently gets the default limits. A test that shortens the timeouts then has no effect on that path. The context builders should always apply the application's configured limits, so that all call sites behave the same.

Today build_generation_context and build_download_context take a trailing const GenerationLimits& that defaults to {}. Each production caller has to remember to pass generation_limits(app): job creation in attempt_creation, get_video_task_status, resume_video_task_sync, and the auto-sync run_cycles loop. Job creation and the two task-status commands include run_seams.hpp only for that purpose. Any caller that leaves the argument off falls back to the real kDownloadTimeout and API limits. The test seam is then bypassed with no sign of it. The builders already hold the AppHandle, so they can read generation_limits(app) themselves. I drop the parameter rather than keep a defaulted one, so that no call site can pick the wrong limits. build_download_context uses download_timeout, and build_generation_context passes .api to TavikApiClient::create.

After that, the implementation file includes run_seams.hpp, the callers drop the extra argument, and the creation and task-status callers also drop their include. The header comments should point at generation_limits. The loopback tests that set limits through the app keep working. A test should pin down that a stalled download made through a context built this way fails quickly once generation_limits is shortened on the app. It should also check that the error messages still report the real limits.